The sign-in module's interface still returns plain std::expected from most of its calls: the loopback wait, the code exchange, token refresh, revoke, the session locks, the token post and the per-connection answer. The project has its own expected type in base/expected.hpp, and the auth code bypasses it. Only Request carries the project's check, and it is written by hand. Every auth result should use the project's type, so the same checks cover them as the rest of the code. Behaviour, error values and call sites should stay the same.

Today the header declares wait, exchange, refresh, revoke, lock_session, try_lock_session and post_tokens as returning std::expected. The Answer alias wraps a std::expected in an optional. Right after Request there is a hand-written static_assert of base::FlagOutsideValues<Request, SignInError>. Its comment says the check has to stand there because Request's own factory names the type while it is still incomplete. So the wrapper in base/expected.hpp probably applies that check itself when it is used. Every auth signature other than start that uses raw std::expected skips it.

The fix is to switch each of these signatures and the Answer alias to base::Expected. Request::start is the one exception and stays std::expected. Inside Request's own definition the type is incomplete, so the wrapper's check could not run there. That is why the manual static_assert exists, and it stays. I could also have wrapped start and moved the check out of the class, but the comment already settles this case, and leaving it avoids fighting incompleteness.

The implementation files have to follow the header. post_form, open_listener, open_lock_file and the Mailbox deque switch to the new type, and those files include base/expected.hpp. The two explicit constructions inside answer also switch, one for the code and one with std::unexpect for the denial. The bodies still return std::unexpected(...) from error paths, so base::Expected has to accept that the way std::expected does. It probably derives from or aliases it, but I should confirm. The home tasks declare renewed and lock with explicit types from co_await, so those declarations need the new type and the include. lock_session_within probably forwards lock_session's result type, and I still need to check that its future type agrees. Any other callers that spell out std::expected need the same look.

Nothing observable should change, so most of the proof is that everything compiles. A test should still pin down that answer yields the code on a valid callback, the denied error on a cancel, and nothing on a refused one. try_lock_session should return an empty optional while another open holds the lock. A few static_asserts on the return types of refresh, revoke and lock_session would keep them from drifting back to std::expected.